Tests that change application settings, such as the API base URL, the extra CA file, the web site or the WeChat QR address, replace the process-wide settings and never put them back. A change made in one test then carries into every test that runs after it, so results depend on test order. Each test's settings change should last only for that test's scope and be undone automatically when the scope ends.

Right now the HTTPS client tests copy AppSettings::current(), edit a field such as apiBaseUrl or extraCaFile, and call AppSettings::replace with the copy. Nothing restores the earlier value. After the test that clears extraCaFile to show that an untrusted server gets nothing, later tests in the same binary see no CA file. The base-URL tests have the same problem with apiBaseUrl. I want a scoped replacement: an Override object built from AppSettings::seam() and the new value, which puts the previous settings back in its destructor. I include override.h here and change each replace call into a local Override named settings. Its lifetime then matches the test body, and it stays alive across the HttpsClient construction and the requests that read the settings.

I prefer this to adding a restore call at the end of each test, because an early return from a failed ASSERT would skip that call. The same pattern has to go into the other test files that call replace: the WeChat, pictures, demo, account and startup tests. In fixtures that set settings in SetUp, an std::optional<Override> member can hold the value until teardown. The variable must be named, since an unnamed temporary would restore the settings at once. A test should check that current() returns the old values once the Override goes out of scope.